An axis can end up holding a range that cannot be mapped to pixels. If I set one end of a huge axis close to the other, the MinRange adjustment adds a MinRange that rounds away, so both ends come out equal. Recentring after a MinRange change can produce non-finite ends, or ends below 1e-100 on a logarithmic axis. A span whose width overflows is also accepted. A range like that breaks scaling and drawing. Any such change should be refused, leaving the previous range in place. The header comments should also describe how the chart actually behaves now.

Today TScaleProps::SetRangeLow and SetRangeHigh reject a non-finite v up front. Then they go one of two ways. If v lies within FMinRange of the other end, they store v and move the other end to v ± FMinRange. Otherwise they store v, unless the axis is logarithmic and v is below MinLogValue. SetMinRange recentres on the midpoint and writes both ends with no check at all. So the rules for what makes a valid range are spread across three places, and each place applies only part of them.

I see three concrete ways to get an unusable range. First, for large v, v + FMinRange rounds back to v, so the MinRange branch stores a zero-width range. Second, that same branch skips the logarithmic check, so an end below 1e-100 can get in. Third, none of the paths checks that High − Low is finite, so two finite ends far enough apart still overflow the width. SetMinRange can also push an end below the log limit or to infinity.

My plan is one protected method, StoreRange(Low, High), as the only place a range gets written. It refuses the range if either end is non-finite, if the ends are equal, if their difference is non-finite, or, on a logarithmic axis, if either end fails Low >= MinLogValue. Writing that last test as a negated >= also catches NaN. It returns false when it changes nothing. The setters then just work out the candidate pair and hand it over.

For the MinRange case I don't want to refuse outright when the sum merely rounds. I want the other end at least one representable step away. A small helper, Apart, returns v + d, or nextafter(v) in d's direction when the sum equals v. If the sum overflows to infinity, StoreRange refuses it anyway. The setters call Changed() whatever happens. SetMinRange calls it only if the store succeeds.

The same idea runs up to the chart. SetLayerRange becomes a wrapper around a private StoreLayerRange that reports whether either axis took the new range, so callers can probably avoid recording history for a range that was refused. I'm also adding ApplyAxes, which syncs the scales and re-joins the ranges without painting or touching history. AssignAxis and the SetScaleNX/Y setters no longer repaint, and the range is picked up at the next paint. That needs saying in the comments. While I'm in this header I'll bring other comments in line with the implementation, which I still need to check against it: AddArc stores its angles modulo 2π, ClearItems drops the data list's long texts too, SetBounds enlarges to at most 4096 pixels a side, and SizeChartBitmap is capped at the control's size or 4096. The header comment on SetRangeLow/High gets rewritten to give the refusal rules.

Tests should pin down several cases. SetRangeLow with a value near 1e300 and a small MinRange must leave the high end strictly above it. Infinite or NaN input must leave the range unchanged. Ends like −1e308 and 1e308 must be refused because the width overflows. On a logarithmic axis, an end of 1e-200 must be refused on both the normal path and the MinRange path. A SetMinRange whose recentring would drop below 1e-100 must leave both ends alone and send no change notification. Finally, a wrapper test should confirm that a refused SetLayerRange leaves both axes unchanged.